Converting a long sample to an SDS dump currently produces a file that reads back as a different, shorter sample. A dump states its length in 21 bits, so a sample that does not fit should be refused with the usual "Illegal format" error instead of being written wrongly.

Before writing an SDS destination header, WriteDestinationHeader refuses only a sample deeper than kMaxSdsBits, reporting kIllegalFormat for the destination name. Nothing checks header.length, yet the dump's length field is 21 bits wide. A longer sample probably has its length cut down when WriteSdsHeader stores it, so the file is written without complaint and later reads back as a shorter sample. I could clamp the length, or make WriteSdsHeader return an error code. But clamping silently drops audio, and the bits limit already lives in this caller. So I will extend that same condition with header.length > kMaxSdsLength, a limit that probably equals the largest 21-bit value. The overlong case then gives the same message and exit path as the bits case.

The test should pin down the boundary exactly. It uses 16-bit mono WAVs, so two bytes make one sample. A source declaring 2<<21 bytes, which is 2^21 samples, must print "Error: Illegal format (LONG.SDS)." after the banner. The test keeps the exit code at 0, as for the other errors. One sample fewer must get past the header check. Because that source really holds only one sample, the run then stops at "Can't read file (FITS.WAV)". That message shows the length was accepted, without needing a huge file.